When the crashed process exits while its report is still being written from outside, the report loses track of things. If the crashed thread has already ended, it drops out of the thread list even when its state was handed to the writer, so the report has no crashed thread. Threads that were stopped but ended before their registers were read stay listed as bare entries. The note about a killed process reads wrong, and it appears even when no thread was lost. The report should still list the crashed thread and account for ended threads correctly.

Right now listThreads builds the plan from the threads the task enumerates. The crashed thread only gets in through the branch that adds request.crashed_thread in one particular case. If the crashed thread ended before enumeration, for example because its process is exiting under us, it is simply missing, and crashed_row has nothing to point at. Yet when request.state_thread equals request.crashed_thread we hold its registers, and its stack memory can still be read. So after the plan is built I check whether any row names the crashed thread. If none does and the state we have is that thread's, I add it. When the state belongs to some other thread I leave the list as it is, because there is nothing to list the crashed thread from.

Next is deciding that the task has ended. After readThreads we only ask threadHasEnded about the crashed thread. But a stopped thread does not end on its own. If a row came back kUnreadable and that thread is now gone, the whole process went, so I probe each kUnreadable row too and stop at the first one that reports ended. This runs only when the report is made from outside (request.inside is false). Inside the process the question does not arise. Asking only about the unreadable rows keeps the work small. Probing every thread would cost more and tell us nothing extra.

Once task_ended is set, dropEndedThreads turns refused, failed, late and unasked rows into kEnded and unlists them. kUnreadable belongs with these: a thread that was stopped but ended before its registers were read went with the process, and listing it bare is misleading. Its header comment should say so as well. In threadsNote the sentence talks about threads being stopped, which no longer covers every case, so I reword it to say the process ended while its report was made. I only emit it when ended > 0, because a process killed after every thread was read has lost nothing and needs no note.

The test should have a thread record its tid and fill a ucontext with getcontext, then exit and be joined. A child then writes the report from outside, with that tid as the crashed thread and a crsh_thread_state built from the saved mcontext. The report should parse, list the crashed thread, and give it frames from the given state. The test is skipped where tracing is refused. The writeOutside helper needs to accept a crashed tid and a state for this.